The test helpers carry more machinery than they need. A temporary directory's name comes from the process id plus a counter, and whatever is already at that path is deleted before it is used. Directory names should instead be unique when they are created, with nothing wiped first. The corpus guard has all its logic inside a macro, which makes it hard to read and to reuse. Its failure text should read as "…not found, and PICTORIA_REQUIRE_CORPUS=1 requires it". Corpus file listing should match the requested extension exactly, with no case folding.

TempDir builds its path from the system temp directory, the process id and a static atomic counter. It calls fs::remove_all on that path and then creates it. The name is only as unique as the pid is, and when a stale directory from an earlier run has the same name it is silently wiped. mkdtemp with a "pixmorph-test-XXXXXX" pattern creates a fresh, unique directory in one call. With that, the counter, the remove_all, the create_directories and the <atomic> include all go. The destructor keeps its error_code removal as it is.

PM_REQUIRE_CORPUS does everything inline: it builds the missing-folder message from PIXMORPH_CORPUS_DIR and reads PICTORIA_REQUIRE_CORPUS. It also has an early break that only works because of the do/while wrapper. I'm moving the message into corpusMissing() and the environment check into corpusRequired(). The macro body then becomes two guarded statements, FAIL when the corpus is missing and required, otherwise GTEST_SKIP when it is missing. FAIL and GTEST_SKIP both return from the test body, so the macro has to stay a macro and can't become a function. Because corpusDir() is now called twice, a present corpus costs two lookups, which is fine. The failure text changes to "…, and PICTORIA_REQUIRE_CORPUS=1 requires it". The skip text stays "…: skipping the corpus tests". Any check that matches the old wording needs updating.

corpusFiles currently lowercases each extension with std::transform and ::tolower before comparing. I'm comparing e.path().extension() to ext directly. This is a behaviour change: a file named with an upper-case extension such as ".PNG" is no longer listed when asked for ".png". Every caller and the corpus contents need a check that the spellings agree. Otherwise files drop out silently, and a test that loops over an empty list still passes. The <algorithm> include stays because std::sort still needs it.

The CLI test in the other file uses TempDir through cd, so it depends on dir() pointing at a directory that really exists. Its reading of popen output is also being reduced to a single fread into a 256-byte string. Tests should pin down three things. Two TempDir instances get distinct directories that both exist. The skip and fail paths print the new messages. corpusFiles returns the expected files for each sub-folder and extension the suites ask for.